Today Help > Contents only hands the PDF user guide to the desktop's viewer. If no PDF program is installed, or the file cannot be opened, the user gets a message and no help at all. The user guide also exists as HTML pages in the help folder beside the PDFs. The application should be able to show those pages in a help window of its own, with contents and search. That window should stay available while the application is busy. When the pages are missing, the user should be told so and the PDF should open instead.

Right now ShellApplication handles Cmd::HelpContents by calling openHelpFile(m_app->helpFile()), which passes the file to the desktop viewer and reports a failure in the output log. commandState turns off everything except About and HelpContents while isBusy() is true. The help menu holds HelpContents, a separator and About. I'm adding a Cmd::HelpWindow command and adding it to handlesCommand. It also has to be an exception in the busy check, because help matters most during a long operation. In runCommand it calls a new showHelpWindow(). The menu and command text get the matching entries; HelpContents is already labelled as the PDF.

showHelpWindow builds a CHelpWindow on first use. It points the window at the folder of helpFile() (QFileInfo::absolutePath) and parents it to the main frame. I keep the window in a QPointer member, not a raw pointer or unique_ptr, because Qt parent ownership already deletes it with the main frame. If anything else destroys it, the QPointer goes null and the next call simply builds it again. I turn off WA_DeleteOnClose so that closing the window only hides it. Reopening it keeps the position and search state. Later calls just do show, raise and activateWindow.

The edge case is a missing HTML folder. When hasPages() is false I delete the window at once, since I have not stored it. I log a message that names the folder in native separators. Then I fall back to openHelpFile, so the user still gets the PDF, or that function's own error. Tests should check several things. HelpWindow stays enabled while busy. Two calls reuse the same helpWindow() instance. Closing hides without destroying. With no pages, helpWindow() stays null and the fallback runs.